When a transaction, or a savepoint run through Execute outside any transaction, first reads and then writes while another copy of the program holds the write lock, the write fails at once instead of waiting the usual busy time. The bill list's audit, which compares the row as read and then posts, hits this. Such brackets should wait for the lock like any single statement, and should commit whole when they end.

Today Begin opens a plain bracket, and a SAVEPOINT run through Execute outside a bracket starts the engine's own transaction. Both are deferred: the first read takes a read lock, and the later write has to upgrade it. The engine refuses that upgrade immediately rather than calling the busy handler, because two waiters could otherwise wait on each other. So the compare-then-post step fails at once while another program writes. Retrying the whole bracket in callers would be scattered and fragile. It is simpler to take the write lock at the start with BEGIN IMMEDIATE, which waits through WaitWhileBusy like any other statement.

For savepoints I need Connection to notice a SAVEPOINT when no transaction is open. In that case it begins immediately and then tracks the savepoint levels by name, in m_savepoints. Names have to match the way the engine compares them: quotes stripped and case ignored, so "Inner" and inner are the same level. RELEASE of the outermost level has to commit. RELEASE or ROLLBACK TO an inner level must leave the bracket open. Levels opened inside a bracket begun through Begin belong to that bracket and must not be tracked. The busy wait should also measure real elapsed time, since a sleep step can run long. The tests should cover a Begin bracket, a lone savepoint and a nested savepoint, each waiting out another program's brief write and storing all of its work.